The store tests each build their own scratch folder from the temp directory plus a random number, and each carries its own helpers for reading a file's bytes and counting folder entries. The tally codec test repeats this too. That duplicated setup is easy to get subtly wrong. Every store test, the tally codec one included, should get scratch folders and file inspection from one shared test support place.

The tally codec file test builds its directory by joining temp_directory_path with "zz-tally-" and a random_device number. It counts what is left with a raw std::distance over a directory_iterator. It also checks writeFileAtomically on a path inside a missing folder, which is the only reason it includes the atomic file header. The settings, atomic file and tally file tests each carry near copies of the same folder, byte-reading and counting code. That is drift waiting to happen, so I am moving all of them onto the shared support/files.h helpers: freshTestFolder with a per-suite prefix, here "zz_tallycodec_", and entriesIn.

The missing-folder case belongs to the atomic file suite, not to the tally codec, so I am dropping it here. With it gone this file needs only support/files.h. The checks I keep must mean the same as before. Writing into the "busy" directory must still give the exact Lzrw1 error naming that path. The directory and its "inside" child must survive. The scratch folder must still hold exactly two entries, so no stray temporary is left behind. The short-read error on a three-byte file stays as it is.